The header comment and the fake ScrollWindowEx comment overstate Wine 8. They say Wine does nothing for any scroll rectangle that misses the clip. Wine 8 does nothing only when the rectangle lies outside the client area. When the rectangle is inside the client but outside the clip, it invalidates odd parts. The documentation should state this accurately so that nobody relies on a false equivalence.

Today the header says that a scroll rectangle with no pixel inside the clip "does nothing at all (no copy, no invalidation), as under Wine 8." FakeWindowSystem::ScrollWindowEx repeats this and adds "even where it would land inside it." The fake returns NULLREGION in that case, and that behaviour stays. The wording is the problem. Wine 8 matches only when the rectangle is outside the client area. For a rectangle inside the client but outside the clip, Wine invalidates odd parts that are not worth modelling.

I won't reproduce Wine's quirk. The window areas only ever scroll sources inside the clip, so that path never matters to them. I'll reword the header to describe the two Wine cases and say why the fake can ignore the second. The ScrollWindowEx comment will point to the header so the claim isn't made twice. The existing tests probably still hold, because behaviour is unchanged. Any test or comment that claims Wine parity for the inside-client, outside-clip case still needs a look.